The scripted test host records exec batches and open queries in two separate lists. Because of that, a test cannot check the order in which the code under test sent its SQL across both paths. Tests need one chronological record of every batch sent, whether it was executed or opened as a query, so they can assert on the interleaving.

Right now `ScriptedHost::ExecSql` appends each batch text to `batches`, and `OpenSql` appends to `queries`. Each list keeps its own order, but the relative order between an exec and an open is lost. For example, a test cannot tell whether a `SET` batch came before or after the `SELECT` it is meant to affect. I could merge the two lists and infer the order afterwards, but that is not possible from two independent lists. Changing `batches` to include queries would break existing tests that count exec calls. So I will add a third list, `sent`, which both methods append to right after recording into their own list.

The append goes before any scripted answer is checked. That way, a batch that returns a failure through `failure(a.error)` is still recorded. This matters because tests often assert that the failing statement was actually attempted. The member has to be declared next to `batches` and `queries` in the header, probably as the same string-list type. If the host has a reset helper, it needs clearing there too. A test should interleave exec and open calls, include one with an error answer, and check that `sent` holds every text in call order.